The operation log is a process-wide singleton that every part of the program reaches through a global accessor. Tests share that one log, so each test has to clear it by hand, and the relay and controller cannot be given a log of their own. The program should own a single log, created at start-up, and pass it explicitly to the relay and the controller.

Right now OperationLog() returns a function-local static TOperationLog. main loads and saves through it, TDummyForm uses it for the log-save timer and the send-errors hook, and tests reset it in SetUp. The hidden global makes tests share state, and the load or save order depends on whoever calls the accessor first. So I am removing the accessor and its declaration from the header. The header comment will instead say that one log is made at start-up, before the controller, and handed to the relay and the controller.

I prefer passing a TOperationLog& to keeping a settable global, because a reference makes each owner and lifetime plain. main keeps the log as a local that outlives the controller. That way the final SaveIfDirty still runs after the controller's destructor has cleared the hook. TDummyForm takes the log and forwards it to relay_. ControllerTest holds its own log_, so the Clear() call goes away. The relay benchmark builds a local log for RelayServer. Any other callers still need a look. Tests should check that records land in the injected log and that two fixtures do not see each other's entries.